The held-note pitch check has two blind spots and one false alarm. A note that starts in tune and then sinks out of tune is never flagged as gliding, because only glides that start off the key count. A note that glides and also sits off centre is reported only as gliding, so the off-centre reading is lost. And a single held note whose reads drift apart, as a vibrato beating against a tremolo can cause, fails as a glide even though nothing moves the pitch. I want glides caught in both directions, both faults reported, and lone-note drift excused.

Today `glideOf` calls a hold a glide only when the first read is more than `limitCents` off the key and the pitch then moves by more than `limitCents`. That covers a pitch settling into tune, which the existing test checks with the curve running from -36 cents to 0 over 3 s. It does not cover the mirror case. A pitch that sits in tune for a second and then sinks 15 cents a second starts within the limit, so it is never examined. The fix is to make the test symmetric: the pitch is out of tune if either the first or the last read is more than `limitCents` off, and it still has to move by more than `limitCents`. The one-way step check that follows stays as it is, so a vibrato, which reads alike in every read, still does not glide. The header comment on `Glide` needs rewording to say "the first or the last read".

In `judgePitchCentres` there are two things to change. First, the glide branch and the off-centre branch are joined by an `else if`. A note that glides never gets its hold centre checked, so a note that glides and also centres off the key hides one fault behind the other. I want both tests to run on every note. Second, a single note that glides fails the whole check. The reasoning is this: a pitch envelope or a slow LFO moves every note, but one note alone drifting is more likely a vibrato's leftover beating with a tremolo. So I count the gliding notes and fail only at two or more, named by a constant rather than a bare 2. The glide text still lists each gliding note. The comment in the header about `judgePitchCentres` should say "on two held notes or more".

I considered excusing a lone glide by its size instead, with a wider limit for a single note. But a beating tremolo can move the reads by any amount, and the count of notes is what separates a real pitch modulation from an artefact. A report with a single held note can therefore never fail for gliding, only for an off-centre hold. That is the intended trade-off.

This breaks the test helper `reportOfHeld`, which builds a report with one held D4. With one note no glide could fail at all. So the helper should push the same reading twice, once as key 62 and once as key 69. It takes a `notesHeld` argument, defaulting to 2, so a case can ask for one note. The expected text for the detuned pair then gains "; A4 -14 cents", since both notes centre off.

Because the off-centre test now runs alongside the glide test, a gliding case may also produce an off-centre failure. The check that exactly one failure is returned no longer holds. The test should instead require at least one failure, all of them under "pitch", and one whose detail contains the expected text. The existing loop that confirms the words "Its pitch drifts." or a Metallic tag excuse the failure should still apply.

The tests should pin down three things. First, the sinking curve (0 for a second, then -15 cents a second) glides under `glideOf` at a limit of 10. Second, a glide into tune on a single note, from -24 cents settling by 2 s, passes the verdict with `notesHeld` set to 1, probably because its hold centre stays within the limit. Third, the existing steady detune and vibrato still read as not gliding, and the chorus in tune still passes with two notes.